Today a true-color bitmap is scanned the same way no matter what the user has set up, so the key (transparent) color cannot shape how its pixels are counted or mapped. The scan's judgment also does not carry through to writing: output does not use the same rule the scan used. And when a file is refused, the user sees only a bare message such as "unsupported format" with no reason. I want the key color to govern the analysis of true-color pixels, the output to agree with that analysis, each file's input format to be remembered and reported, and refusals to say why.

Right now AddFilesJob and ReanalyseJob hand paths to ScanInOrder, which calls ScanFile and then ScanBitmap with no information from the workspace. When a scan fails, AddDroppedFile and the reanalyse deliver callback call ShowMessage(scan.error, path) and stop there. So the scan cannot know anything about settings_ or table_, and the refusal gives only the generic text of the message number. I still need to confirm whether ScanBitmap fills in more reason detail than Msg itself can hold.

The fix I'm going with is to work out a TrueColorRule on the owner thread, from TrueColorRuleFor(settings_, table_), inside the OnOwner block that already calls EnterBusy. That way the rule is read under the same ownership as the rest of the workspace state. I then pass it by const reference into ScanInOrder, which gets a defaulted rule parameter, and down to ScanFile. I don't want to read settings_ from the scanning threads, because those run concurrently. I also prefer one rule per job over one per file, so every file in a drop is judged the same way. Each FileRecord keeps the scan.rule and scan.format it was analysed with. OutputJob reads the stored rule back under OnOwner and passes it to WriteBitmap, so output follows the rule the file was analysed under rather than the current settings. A later reanalyse refreshes the stored values along with indexMap.

For refusals I route the message through a ShowRefusal(scan, path) helper rather than ShowMessage. The helper can give the view the detail first, through RefusalDetail, and then show the message. The CLI view hangs the detail on as ": reason" and consumes it exactly once, so a later unrelated message doesn't pick up stale text. Files that are not wanted still come back as an empty BitmapScan, and its default rule does no harm. The CLI also needs to call SetKeyColor before Initialise and to print "format" in its JSON, with null when the format is unknown.

Tests should cover a few things. A JPEG-compressed bitmap should be refused with its reason in words after the message. The JSON entries should carry format, including null for refused files. And a true-color file analysed with a key color should write output that matches its analysis.